On the LIN page, the ID-table editor follows list selections instead of user clicks. When the page re-selects rows after an editor "更改", the editor jumps and loses the composed byte. Clicking the row that is already highlighted does not move the editor to it. The editor should follow only the user's clicks on rows, including a click on the highlighted row.

Today CDiaglogLin::BindHandlers binds wxEVT_LIST_ITEM_SELECTED to OnNMClickListIdTable. That event fires for every selection. When the page re-selects rows itself after the editor applies a change, the editor gets driven as if the user had clicked. Also, no selection event fires for a row that is already selected, so clicking it again does nothing. What I actually need is "a click landed on this row". The list's selection state cannot tell me that. So I bind wxEVT_LEFT_UP on the list's row window and hit-test the position. The handler runs via CallAfter, once the click is finished, and skips the event so the list still handles the click normally. A click outside any row, where HitTest gives wxNOT_FOUND, calls nothing.

I put this in a shared helper, OnListRowClick, with ListRowWindow, so other pages can use it. Tests also need a ClickListRow helper that sends real mouse events. The existing test used SetItemState and now has to click instead. A new test should check three things: the CSM choice keeps its value after "更改" over several ranges, the rows get the right values, and clicking the still-highlighted row 48 moves the editor back to it.